The panel's account route asks the platform for the signed-in user's info without a WBI signature, even after the account watcher has fetched the signing keys. The route has a slot for those keys, but it always comes back empty, so the request never gets signed. Once the watcher holds keys, the account request should be signed with them. Before the watcher starts, or while it has no keys, the request should go out unsigned as it does today. The aim is to keep the account lookup in line with how the platform expects these requests to be made.

Today the account route's helper AccountSigningKeys simply returns nullptr, so the info request to /x/space/wbi/acc/info never carries w_rid. The watcher already fetches the nav endpoint and holds a WbiConfig. The delegate now publishes the watcher through GetUserStateManager, which is null until start-up has started it. So the helper can ask LAppDelegate::GetExisting for the app, hold the returned Handle, and, if a UserStateManager exists, return its GetWbiConfig. If either the app or the manager is missing, it falls through to nullptr.

I use GetExisting rather than GetInstance because the route must not create the delegate as a side effect of a panel request. Holding the Handle while reading the manager keeps it alive, as the header comment asks. Returning the shared_ptr from GetWbiConfig means the keys stay valid after the handle drops. The alternative, passing keys into the panel server, would mean plumbing state the delegate already publishes.

Edge cases are no delegate, a delegate without a started watcher, and a watcher that hasn't got keys yet. All three must stay unsigned. The existing tests also rely on this, because they run without any watcher.

The test in the account routes suite should pin down both states on the same route. It scripts the nav reply with img and sub keys in the wbi_img URLs, scripts the info reply, and sets the DedeUserID cookie. A first fetch of /api/account must produce exactly one info request with no w_rid. Then the test takes GetInstance, starts the watcher, and asserts GetWbiConfig is non-null. A scoped guard calls ReleaseInstance so the watcher is joined before the fake platform goes. A second fetch must give a second request with mid 5 and a 32-character w_rid. The test needs the LAppDelegate, UserStateManager and WbiSign headers included.